Building the search results list in frmMain::Command2_Click is slow when there are many hits. The progress label and bar update, and the window repaints, every 200 items. Each repaint costs about as much as building hundreds of items. Collecting large result sets should be much faster. The window should still show progress often enough to look alive, and the final count should still appear when collecting ends.

Right now the loop that creates a QTreeWidgetItem per hit stops at every kItemsPerYield-th item, and also at the last one. At each stop it rewrites Label2 with collectingText, sets pb, and calls QCoreApplication::processEvents. Handing control to the event loop triggers a repaint. With many hits, those repaints probably take more time than building the items. A larger fixed stride would help on slow machines, but it would make progress look jerky on fast ones. What matters is how often the user sees an update, so I'll gate on wall-clock time.

I'll start a QElapsedTimer before the loop. I'll keep the every-200 check so the timer is only read occasionally, then also require at least a kYieldIntervalMs of 30 ms to have passed, and restart the timer when we yield. The i + 1 == count case must stay outside the time gate so the label and bar always end at the full count. The same pattern belongs in rebuildDiskTree, which has its own per-200-rows yield. A test should check that the last item always reports count/count, and that yields are not more frequent than the interval.